The batch engine keeps its run settings and results as public fields. A caller sets TargetDir and the options on the engine before calling RunBatch, and afterwards reads ResultLog, TotalBytes and FailedEntries back off it. That makes a run hard to describe and hard to inspect. A front end should instead hand the engine one description of what it wants: the entries, the target directory, the worker count and the options. It should get back one record of what happened: the outcome, the results lines, the files written, the warnings, the failures and the result.log lines. The replay tests need moving to that shape.

Today the replay fixture's Extract sets engine.TargetDir to out/, creates that directory, and calls RunBatch with TJobKind::Texture and the sources. Insert repoints TargetDir at new/ or at a given target and calls RunBatch with TJobKind::ReplayLog. StopIsHonouredAfterEachLine does the same inline and takes the TRunOutcome straight from RunBatch. The engine is moving to Run taking a TRunRequest and returning a TRunReport, and those fields are leaving the engine, so every place that assigns TargetDir or calls RunBatch has to be rewritten.

I'll build requests through a shared helper, testing::Request(kind, paths, targetDir), which I'm adding in support/engine.h. The font-tools test uses it as well. Building a TRunRequest by hand in each test would repeat the EntriesOf call and the field assignments everywhere. The fixture gets a TRunReport member, and Extract and Insert both store their report in it. Later assertions can then read Results, Written or ResultLog from the report rather than from engine state that no longer exists. Extract still creates out/ first, because the request documents TargetDir as existing already. Insert keeps its rule that an empty target means new/.

The stop test has to keep its meaning. The frontEnd.onMessages hook calls engine.RequestStop() during the run, and Run now clears stop_ when it starts. The stop requested mid-run still lands because the hook fires inside the run. The test takes .Outcome from the returned report, still expects TRunOutcome::Stopped, and still expects that new/a.dds does not exist. What the tests should pin down is unchanged: extracting then replaying gives the same files, a stop is honoured after each line, and the sources stay untouched, which the Snapshot comparison checks. I should check whether any remaining test in this file reads ResultLog or TotalBytes off the engine and move it to report.